AudioStream, Sound and Music each carry their own copy of the same playback plumbing. That covers allocating the object and binding its native table, setting the starting volume, pitch and pan, releasing during destruction without losing a pending Python error, and the unload, play, pause, resume and stop calls. It also covers the validity queries and the cached volume, pitch and pan properties that are forwarded to raylib only while something is loaded. The three copies have already drifted in small ways. I want this plumbing written once, with no change in behaviour for Python users, so that a fix lands in all three types.

In this file, AudioStream keeps its own helpers. One is `loaded`, which returns the owner's record for a view or its own `_raw`, or null when `buffer` is null. Another is `set_defaults`, which sets volume 1.0, pitch 1.0 and pan 0.5. An `allocate` helper binds the vtable. `dealloc` saves the raised exception around `release` and then restores it. There are also small templates: `control` for play, pause, resume and stop, `query` for the Is* predicates, and `get_cached`/`set_cached` for the three float properties, which cache the value even when no stream is loaded. Sound and Music carry near-identical versions: an `is_loaded` bool, their own allocation that also puts None in the stream slot, hand-written defaults, and a `run` template in Music. Because the shape is the same everywhere, I am moving it into a shared header templated over the wrapper type, the raylib record type, a `loaded` accessor and a `release` function.

The template's key parameter is `loaded`, which returns a pointer to the raylib record or null. It replaces the bool `is_loaded`, so one signature serves `control` and `query`, both of which need the record itself, not just a flag. Here I split the old `loaded` in two. `record_of` always returns the record, following `_shared` for a view. `loaded` wraps it with the null-buffer check. I keep `record_of` separate because `update` needs the record's format even when nothing is loaded: `Samples::take` validates the data against it before anything is queued. So `update` takes both the raylib call and `record_of` as template arguments. I could make `update` read the record through `loaded`, but an unloaded stream would then lose the argument check it has today.

`allocate` takes an optional member pointer for the stream slot. AudioStream passes none, and Sound and Music pass their `_stream` and `stream` fields so the slot starts out as None, as before. `set_defaults` takes the pan as a parameter because Music has always started at pan 0.0 while the other two start at 0.5. The default keeps 0.5, and Music passes 0.0 explicitly. That is a wart, but it is the existing behaviour, so I keep it. The error-preserving release moves into `release_keeping_error`, and `dealloc` still calls `leave_owner` afterwards, so a view still drops its owner reference after the release step.

Sound and Music also build their AudioStream view the same way. They call `cfrom_struct` with is_owner set to 0, then `attach_view`, then swap the new view into the stream slot. That sequence becomes a shared `make_view` helper, and each caller keeps its own failure path. Sound decrefs itself. Music returns null from the managed holder. Music's `entry` dispatcher switches from `run<Call>` to the shared `control<Call>`, and `seek` now uses the pointer form of `loaded`.

The property definitions shrink to `volume`, `pitch` and `pan` generators parameterized by the setter. I need to check that these keep the same docstrings, "The volume (1.0 is full).", "The pitch (1.0 is the original)." and "The pan (0.5 is the centre).", because help() output is user-visible. The shared header also has to include the audio stream header for `AudioStream` and `attach_view`, and the three wrapper structs must keep `_volume`, `_pitch`, `_pan` and `table` under those exact names.

Tests should pin down the following. A fresh AudioStream, Sound and Music report volume 1.0 and pitch 1.0, with pan 0.5 for the first two and 0.0 for Music. Setting a property on an unloaded or unloaded-after-unload object is cached and read back. On an unloaded object, play, pause and stop do nothing, and `valid` and `playing` read False. A second `unload` is harmless. `update` on an unloaded stream still raises for mismatched data. Destroying an object while an exception is pending leaves that exception in place. The `stream` view of a Sound or Music still reflects the owner's record after the owner reloads or unloads.